Escaping short text for output has two weaknesses in the short-text path. The eight-byte step assumes a little-endian host: it loads bytes in native order and picks the first byte to escape by counting low zero bits, so on a big-endian machine it would point at the wrong byte. The last few bytes, up to seven, are also escaped one at a time through the table, which is a noticeable cost for the short strings this path serves. I want the output to be identical on any byte order, and the tail to be handled about as fast as the wider steps.

Today `append_escaped_short_text` takes room once for the worst case, then runs sixteen-byte blocks through `text_escape_lanes(ByteBlock)`, then eight-byte words through a SWAR `text_escape_lanes(std::uint64_t)`, and finally walks the remaining bytes one by one through `put_text_escape`. The eight-byte word is filled by a plain `memcpy`, so its low byte is the first text byte only on little-endian hosts. `countr_zero(special) / 8` then names a lane that, on a big-endian host, is really counted from the wrong end. The SWAR test also flags lanes above the lowest match falsely through the borrow, which is harmless when only the lowest lane is used but rules out masking or reusing the bits.

I want one definition of lane order: a word holds eight bytes with the first in the low byte. Small `load_le64`, `store_le64` and `load_le32` helpers do a `memcpy` and byte-swap on big-endian hosts, so the rest of the code can shift and mask without thinking about the host. For finding escapes in a word, I would rather not fix up the SWAR trick. Instead, I put the word into the low half of a zeroed `ByteBlock` and reuse the sixteen-lane compare. Zero bytes never need escaping, so the high half contributes nothing, and I get exactly one bit per lane in the same form the block path already produces. For the copy into the block to put the first byte in lane 0, the word has to be swapped back to memory order on big-endian hosts before the copy.

For the tail I gather the fewer than eight remaining bytes into one word and hand it to a loop that stores the word whole, masks the lane bits to the `n` live lanes, advances past the plain bytes, writes the escape and shifts the word past the escaped byte. Since `plain < n < 8`, the shift stays below 64. The whole store writes up to eight bytes past the escaped end. The room requested is the size times `kLongestTextEscape` plus 16, which should cover that, but the arithmetic is worth a second check.

Gathering the tail needs care. If the text is at least eight bytes long, I load its last eight bytes and shift out the `8 - n` already done. This needs `n != 0`, because a shift by 64 is undefined. If the text is shorter than eight, neither loop ran, so `p` is still the start and `n` is the whole size. For four to seven bytes, two four-byte loads from the start and from `end - 4` overlap, and OR together cleanly because the overlapping lanes hold the same bytes. For one to three bytes, the first, middle and last bytes cover every position. With `n` of zero the word stays zero and the loop does nothing.

The 8-byte loop also changes: it loads with `load_le64`, stores with `store_le64`, and since the lane bits are now one per byte, `countr_zero` is used directly without dividing by 8. `std::endian` and `countr_zero` need `<bit>`, and `__builtin_bswap*` ties this to GCC and Clang. Whether every compiler the project supports accepts that still needs a look.

Tests should compare against a plain byte-by-byte reference for every length from zero up to `kShortText`. Each should place `&`, `<` and `>` at every position, including several in the tail. Bytes with the high bit set should sit beside them, and the lengths should cover both sides of the four- and eight-byte boundaries. A big-endian run, if one is available, would pin down the byte-order fix.